When a waiting disconnect or exit gives up a connection's threads, a thread whose handler returned a moment before can still release, dispatch to, reply to or hand off to the notification object after the owner has freed it. The "given up" check is a plain read that happens before the thread's next action, so the exit can slip in between. A thread that is genuinely stuck in a handler must still not hold up the exit indefinitely. Whether a thread may touch the object again has to be decided atomically with the exit giving it up.

Today both connection threads bind themselves to the connection's m_bGivenUp flag. VNetCon::Notify and ProcessReceived fetch the object with GetNotify(), call the handler, and afterwards read the flag: if it is clear, they Release the object, and other code asks ThreadGivenUp() before going on. Abandon sets the flag with InterlockedExchange, then calls ReleaseNotify and DetachOwner and returns, and the owner may free the object right after. The flaw is the gap between the read and the act. A handler returns, the thread sees the flag clear and is preempted. Abandon runs to completion, the owner frees the dialog, and then the thread resumes and calls Release on freed memory. The flag describes a thread stuck inside a handler well, but it is wrong for a thread that has just left one.

So the decision has to be made by the thread's own step, and that step has to race directly with the exit. I am giving each thread its own VNetThreadStand (m_ioStand, m_receiverStand) and binding the thread to it instead of the flag. The thread moves its stand with a compare-exchange each time: ThreadEntersHandler before a handler, ThreadCarriesOn as it returns or wherever library code goes on with the object, and ThreadHoldsNothing once it has dropped its reference. Entry goes through a new EnterNotify that takes m_csNotify, checks m_pNotify, enters the handler and AddRefs, all under the lock that Abandon's release of the object goes through. That way a thread either entered before the exit let go and is accounted for, or it finds no object at all. After the handler, a failed ThreadCarriesOn means return without touching the notify object. ProcessReceived still releases its own message block.

A single lock held across the whole handler was the other option, but a hung handler would then hang the exit, and the point of giving up is that it must not. So the exit distinguishes the two cases. When WaitForMultipleObjects in WaitForRelease times out, it marks both stands before the per-thread grace wait. In Abandon, GiveUp on each stand reports whether waiting is needed. A thread that stayed inside one handler since the mark is left there, and its next step will fail. Any other thread is called off, and Abandon polls with Sleep(1) until that thread has let go or its handle has signalled, bounded by kThreadEndGrace measured with GetTickCount. That makes the worst case one more grace period, which I accept.

There are edge cases to cover. A thread that ends while being waited for must not cost the full grace, which is why the poll also checks the thread handle with a zero-timeout wait. A thread that holds nothing needs no wait. The flag m_bGivenUp stays set by Abandon, but it no longer binds the threads. Every place that used ThreadGivenUp, such as replies and hand-offs in the framing and preview paths, probably needs to move to ThreadCarriesOn, and I still need to check those call sites.

The header's comments change with this. Notify's now says the reference is kept only when the thread was given up inside the handler, and the stand's meaning needs documenting. Existing tests for threads given up at exit need their expected handled logs revisited. The connected notification is likely to show up ahead of the first call there, and I should confirm that.

The new test has to reproduce the preemption. A seam called right after a successful step holds the thread there until the exit has called it off or the dialog is freed. It should show that the exit waits, and that nothing releases, dispatches, replies to or hands off to the freed dialog, across the receive, framing and close paths.